The menus and dialogs of Alvane can only be used with a mouse. Their choices are rendered images of text, so Tab, the arrow keys, Enter and Space do nothing among them, and a screen reader has nothing to say: pages, pictures, fields and buttons have no names. This affects the main menu, the in-game parchment menu, the information dialogs and the saved-games window. Keyboard-only and blind players need to move through every clickable element in reading order and activate it, with the same effects and sounds as a click. Each page, field and image should also carry a spoken name.

Today a row of the menu table becomes one or three stacked images (normal, hovered, pressed) of calligraphic text. The owning window answers their clicks through ActiverLibelle. Hovering drives the look: Entrer and Quitter light and dim a label, and the window can call them when the mouse is on its background. QuitterLibelleSurvole clears whatever is lit. Nothing here involves focus. A QLabel does not take it, and the images and QLineEdits only get it by accident. So the keyboard cannot reach the labels, and an accessibility client sees bare pixmaps.

I want a way to reuse "lit" as the keyboard's current item instead of adding a second focus indicator. That keeps the rule "never two lit at once": the mouse and the keyboard mix, the last one used wins, and the keyboard resumes from whatever was lit last. The cleanest way is an event filter object, TClavierLibelles, that any window creates with one line after CreerLibelles. That beats subclassing each window or overriding keyPressEvent in four places, and TMenuParchemin already has its own keyPressEvent that Escape should still reach.

The filter builds its ring on demand. It collects visible, enabled labels, clickable images and fields, and sorts them top to bottom, then left to right on the same row. Tab and Shift+Tab, and the arrows outside a field, step forward or back and wrap around. Stepping onto a label or image lights it the way hover does, and first turns off any other image through EteindreImages. Stepping onto a field gives it focus. Enter and Space call a new method, TLabels::ActiverParClavier, which does exactly what a click does, sounds included, so the activation path stays the same.

A few cases need care. A field keeps its letters, arrows and Enter, and only Tab leaves it. The saved-games window has a list that needs Up and Down, so it takes a flag to leave vertical arrows alone. FDernier is a QPointer because pages hide and destroy widgets under it. If the last element has since become hidden, stepping should start from whatever is lit now, or from the ends.

For screen readers I also want TitrePage. It builds a page name from "Alvane" followed by the title and subheadings, meaning the non-clickable labels with no role and a font of 20 points or more, read top to bottom. The callers set accessible names on plates, fields, device and colour images, arrows, the trash bin and the list. The list becomes Tab-focusable and gets focus on show when loading, so its selection is read aloud. Tests should pin down the reading order, wrap-around in both directions, that there is never more than one lit element after mixed mouse and keyboard moves, that Enter activates the same action a click does, and that vertical arrows are left alone when the flag is false.